The shell's "start a program" request can only launch an executable in a working folder. It cannot pass command-line arguments, so callers cannot start a tool pointed at a specific device or option. Program starts should accept an argument list that reaches the launched process unchanged.

Today TDesktopShell::StartProgram takes only a program and a working folder, and it hands QProcess::startDetached an empty argument list. Anything that needs to start the program with options, such as a device path, cannot do it. I'll add an argument list between the program and the folder. The desktop implementation then forwards it straight to startDetached, which already takes a QStringList. I keep the list separate rather than packing options into the program string, so no quoting or splitting rules come into play.

Every override has to follow the new signature, including TRecordingShell in the tests. Its record should stay readable, so it joins the program and its arguments with spaces before " in folder", and its comment needs updating to say so. Other callers of StartProgram probably need a look too, and an empty list where there are no arguments. The platform test should pin the exact recorded text for a call with two arguments, which proves they arrive in order and unchanged.